The write-then-read fuzz target spends too much of its time on slow inputs. Large tables of around a thousand records come up too often, and building tables and checking written files for lone LFs costs more than it needs to. I want more executions per second, while still covering large tables and writes through a file from time to time. The choice between those two paths should stay independent.

Today `WriteThenRead` sets `booLarge` when the input hash is divisible by `LargeTableOneIn`, which is 64, so one input in 64 builds a table of around a thousand records. I am raising the constant to 1024 so large tables come up far less often. `booThroughFile` takes the hash, divides it by `LargeTableOneIn`, then reduces it modulo `ThroughFileOneIn`. That ties the through-file choice to whatever the large-table divisor happens to be. With 1024 it would read the hash bits just above the low ten, and any later change to the constant would move it again. Since `LargeTableOneIn` is a power of two, `booLarge` looks only at the low bits. If `booThroughFile` uses the hash shifted right by 16, it reads bits that stay apart from the large-table bits, at least while that constant is no more than 2^16. The two choices then stay independent and no longer move when the constant does.

Each table is built by appending in a loop, so every table kind pays for repeated growth. I'll reserve room first: 1024 when `booLarge`, otherwise `lngCount`. In the Secondary case, large tables are trimmed toward 990 plus up to 30 records. Whether 1024 covers the large path in every case still needs a look. In the shared file check, the lone-LF test currently visits every byte. Stepping from one `indexOf('\n')` hit to the next keeps the same condition but only looks at newlines. A test should confirm that a file with a bare LF, including one at offset zero, is still reported.